When the program runs in English, the batch simulation list's overview panel still shows its labels in German ("Datendatei:", "Ausgabedatei:"). The overview should follow the chosen interface language, so English users get "Data file:" and "Output file:". German output must stay exactly as it is.

Right now SimulationList::overview() builds the overview lines from the cells. It emits a numbered "Datendatei:" header for each non-ditto file, a "Target:" line and an "Ausgabedatei:" line carrying the stem plus ".mit (.rep)". Nothing in it knows the language. I'll give overview a Language parameter that defaults to German, which means including project/Language.h in the header. Existing callers keep their current German text, and the UI can pass the state's language.

I'll pick between the two label strings with an inline boolean rather than a translation table. There are only two strings, and "Target:" reads the same in both languages. The English "Output file:" label is padded so its values still start in the same column, but the "Data file:" header's value starts one column earlier. The UI caller that fills the overview panel probably needs to pass the language through; I still need to check that. A test should check the English labels, and also check that the default still produces the German lines byte for byte, including the blank separator lines between files.